The serial-port source does not follow one consistent layout. Some case labels put their return on the same line, the destructor is a one-liner, several lines run past the project's column width, and one short if/throw is split over two lines while similar ones are not. This makes diffs noisy and reviews harder. The sources should be brought into line with the project's automatic formatter so that running it produces no changes. Behaviour, error codes and all user-facing message texts must stay exactly as they are. This is a layout-only cleanup.

The code works. `ParityOf` maps a character to a `QSerialPort::Parity` value. `open()` turns `QSerialPort` errors into `OperationError` values with specific `ErrNo` codes. `applyLineSettings()` and `write()` report failures the same way. The problem is only layout. The five case labels in `ParityOf` each carry their return on the same line. `~QtSerialPort()` is written as a single-line body. The `PermissionError` "lock" condition, the `kInvalidSettings` throw and the `write()` throw are laid out in ways the formatter does not produce. Meanwhile the `OpenError` check is split across two lines even though it fits on one.

I want to run the formatter and accept its output rather than hand-tune individual lines. The point is that future formatter runs are no-ops. Hand edits that only look similar would drift again. The style implied by the result looks like this: short case bodies and short function bodies go on their own lines, while a short if with a single throw may stay on one line. The column limit is probably around 100. The joined `OpenError` line just fits, and the lines that get wrapped do not. For the `kInvalidSettings` throw, the formatter prefers breaking right after the opening parenthesis. That keeps the `QStringLiteral(...).arg(settings_, why)` expression intact on one line instead of splitting `.arg` onto its own line.

The edge cases are the string literals. The Japanese messages contain full-width parentheses and escaped ASCII quotes. Any wrapping has to break between tokens and never inside a literal, or the text users see would change. Where the formatter splits a long literal into adjacent pieces, the compiler concatenates them, so the text stays the same. The error-report helper's `StartUp` hint is split that way. The break is placed so that the space before "の場合" ends up at the end of the first piece, and the joined message is identical. I need to check that no break drops or adds whitespace.

Other files need the same treatment. The error-report text helper has over-long hint strings, and a new indicator-link test file arrives formatted in the same style. The formatter config itself probably needs a look to be sure these options are what it actually encodes, rather than editor defaults.

No new test is needed for behaviour, because the logic is untouched. What should hold is that existing tests pass unchanged, especially any that compare exact error message text or `ErrNo` codes from `open()` and `write()`. Running the formatter a second time should also produce no further changes. A format check in CI would keep it that way.